The SQL functions behind Jet's Int and Fix, jet_int and jet_fix, live in two separate handlers that are identical except for one rounding call. Both check for nulls, read the argument as a number, pass an integer argument through unchanged, and otherwise return a double. Any later fix to that shared handling has to be made twice and may drift between the two. I want a single shared implementation with no change in behaviour. Int still rounds down, Fix still rounds toward zero, and integers still come back as they went in.

Today jetInt and jetFix have the same body. Each bails out when anyNull or readNumber fails. Each returns argv[0] itself via sqlite3_result_value when its type is SQLITE_INTEGER. Otherwise each returns a double. The only difference is std::floor in jetInt against std::trunc in jetFix. The duplication is the whole problem: nothing is wrong with the results, but the two copies can drift.

I plan to keep one handler and make the rounding a compile-time parameter. It becomes a template taking a function pointer double(*)(double), instantiated with two small named helpers, one wrapping std::floor and one wrapping std::trunc. A runtime argument doesn't fit, because the sqlite callback signature is fixed and has no slot for it. I could pass it through sqlite3_user_data, but that adds plumbing at the define call sites. The template gives two distinct plain functions, so the registrations for jet_int and jet_fix only swap to the two instantiations. I'm using named wrappers rather than &std::floor directly because taking the address of overloaded standard functions is awkward and not guaranteed to be portable.

The behaviour must stay exactly as it is, and the tests should pin that down. Negative fractions show the difference: Int of -2.5 gives -3 and Fix gives -2. Positive fractions give the same answer from both. Integer inputs come back unchanged and still typed as integers. Null inputs still go through anyNull, and text that readNumber rejects still goes through that path. I'll check that no other code refers to jetInt or jetFix by name before removing them.